Some INDI devices, such as the CCD simulator, serve as a camera and as a guide output at once. Today, letting go of the mount side asks the server to disconnect the whole device, so the camera that is still in use drops its connection mid-session. Also, when another client ends the connection, the driver confirms it in state Idle, and neither side reports the disconnection. The camera should keep working when only the mount is let go, and a real disconnection should reach both.

Right now INDICamera::disconnect and INDITelescope::disconnect each send CONNECTION DISCONNECT to the device unconditionally. Both objects can sit on the same INDI device, so the mount's disconnect cuts the camera off too. In updated, a CONNECTION.CONNECT or CONNECTION.DISCONNECT item is ignored unless there is a delegate, the switch is on and the state is OK. An Idle DISCONNECT from the driver is therefore dropped, so neither side learns the connection ended. Whether it was CONNECT or DISCONNECT is read only from the item name.

I want one small object for each side's share of the device connection, built from device_ and held by both classes. connect takes it, and disconnect releases it with the DISCONNECT request passed as a callback. That request is probably sent only when no other share is still held. The same object also turns an incoming switch into an optional connected/disconnected verdict, taking the item name, the switch value and the state, so the Idle case is judged in one place. connectionReports_.confirmed then takes that verdict and no longer checks the name. Keeping the counting in a shared hold avoids having the camera and the mount know about each other. Only the DISCONNECT request waits on the hold: the camera still stops its BLOBs at once, and both sides still cancel their answer deadlines right away.

The header comments on connect and disconnect need to mention the sharing. A live test against the CCD simulator should pin this down. After the mount is let go, the camera still exposes a 160x120 frame and CONNECT stays On. After another client sets DISCONNECT, the camera reports connected 0 and the mount's delegate sees true then false.